The parameter and helper naming around looking up a control by its full name is vague. "spec" doesn't tell a reader that the string is a control's name, optionally followed by an array index in parentheses, as in "name" or "name(index)". The naming should say that plainly in both the header and the implementation, with no change in behaviour.

Today `Form::findControl` takes a string called `spec` and hands it to a free helper `parseSpec`. That helper splits "name" or "name(index)" into a name and an index. It leaves the index at -1 when there are no parentheses. It rejects input that contains '(' but whose last character isn't ')', and input with an empty name, empty digits, more than 9 digits, or any non-digit. The logic is fine. The problem is that "spec" is generic and says nothing about what is being specified. The header comment already says "name" or "name(index)", so the code should use a name that means the same thing. I'm going with `fullName` for the string and `parseControlName` for the helper, because the value really is the control's full name, index included.

This is a pure rename. The parsing conditions and the matching loop over `controls_` stay exactly as they are. I'll update the declaration in the `Form` header so its parameter name matches the definition. `parseSpec` appears to be file-local, but I still need to grep for any other callers and rename them too. Existing tests for `findControl` should keep passing unchanged. It's worth checking that they cover a plain name, an indexed name, and malformed input such as a missing ')' or non-digit indices.